The command-line scan and the scan window turn the same options into a scan separately. Each checks the application-reset byte, maps parity names, reads the simulator time scale and builds the saved network options in its own way. The two can already drift apart, and any change to the engine's long positional start call has to be made twice. The command line should describe a scan exactly as the window's fields would, and go through the same validation and translation. Error messages and exit statuses must stay as they are today.

Today `run_scan` does its own translation. It parses `--app-reset` with `parse_int_in(…, 0, 255)`, and on failure prints the "must be a byte from 0 to 255" message and returns 2. An empty reset value becomes -1. Parity is a nested ternary: "none" gives 0, "even" gives 1, and any other non-empty name gives 2. A local `time_scale` reads `GATEWRIGHT_SIM_TIME_SCALE` and honours it only for a loopback address and a value from 1 to 1000. All of this is then passed into `TMBusScanDecode::Start_Scan`, which takes about a dozen positional arguments plus a progress callback of four bare ints. At save time a `WiredSaveOptions` is filled by hand from the arguments a second time. The window does the equivalent work with its own constants and parsing. So the two front ends share an engine but not the rules that lead into it.

The fix I want is a single path from field values to a validated scan request, used by both. In the CLI I'll build a `scan::ScanFields` the way the window's widgets would fill it. Baud and cut-after go in as text, parity as the resolved value, and the reset byte as the raw string. Then I'll hand it to `scan::make_scan_request`, which returns either a `ScanRequest` or a `ScanFieldFault`. I could keep the CLI's own `parse_int_in` check and only swap the engine call. That would leave two validators again, which is the problem in the first place. Routing through the field layer means whatever the window rejects, the CLI rejects too.

The engine moves to `scan::ScanEngine` with `start(request, listeners)`. Progress arrives as a `ScanProgress` that goes straight to `device_list_line`, and collision and limit reports now come through the same listeners. The loop uses `scanning()` and `abort()`, and the thread uses `set_running`. Failure is checked with `ScanEngine::Failed` instead of comparing the raw `Result() == 2`. The simulator time scale moves to `scan::sim_time_scale`. I expect it to keep the loopback-only rule and the 1–1000 bound, but I need to confirm that when I move it. The octet join for the converter address and the parity mapping become shared helpers as well.

There are edge cases. An `--app-reset` given with an empty value used to enable the reset with byte -1, meaning no byte. Now the empty string is the field value, so I need to check that `make_scan_request` treats it as "reset without a specific byte" and not as a fault. `parity_from_name` returns an optional, and an unrecognised name now leaves the line's parity alone. Before, it forced odd. I should confirm the argument parser limits `--parity` to known names so nothing changes for users. The fault switch names only the reset byte. It needs a look whether baud or cut-after can fault from the CLI's already-numeric values. If they can, that case must not exit with status 2 and print nothing.

Other things have to change with this. The window drops its own parsing and default indices and uses the engine through `engine_`. The test rig builds a `ScanRequest` directly, with `Parity::Even` in place of the integer 1. It also needs a small adapter that maps `ScanProgress` back to its numeric notes (event + 1, type 1 or 2) so existing expectations still hold. Saving uses `scan::save_options(fields)`. It must give the same node-ID type, SND_NKE, reset flag and cut-after that the hand-filled struct did.

Tests should pin these points. An out-of-range `--app-reset` still prints the same message and returns 2. An empty reset value still starts a scan with the reset on and no byte. The save options derived from the fields match the old mapping for primary and secondary scans. Parity names map to the same values as before. The time scale applies only on loopback and within its bounds.